Builds driven by the workspace file cannot put a compiler cache such as ccache in front of the compiler and assembler, so every rebuild recompiles everything from scratch. Users want to name such a launcher in the workspace file and have it wrap every compile and assemble command.

The Workspace struct holds the toolchain name, CPU series, toolchain directory, placeholders, phases and projects read from the JSON workspace file. None of these lets a command be prefixed, so a wrapper like ccache cannot be used. I add a launcher string, documented in the example and empty by default. It is a single workspace-level value because a cache wraps the whole build, not one project or configuration.

The parser probably needs to accept the new key and reject a non-string value. The command builder then has to prepend the launcher to compile and assemble steps only. The library generator and linker steps should not get it. An empty launcher must leave commands unchanged. Tests should pin that prefixing, the untouched linker step, and the empty default.